The dictionary build has two gaps. First, a word the course romanizes one way cannot have an entry for a different word spelled the same and said differently. An example is ไหม "silk" (mǎi) next to the course's question particle ไหม (mái). Today the build rejects every romanization the course does not use, so the silk entry cannot be added. Second, the romanizations in entries are never checked against the tones the Thai spelling implies, so a wrong tone mark passes unnoticed. I want reviewed homographs to be allowed, tone mismatches to be rejected, and tone agreement reported in the coverage output and summary.

Right now applyCourse takes each entry for a word the course teaches and compares every romanization the entry names against the course's list. If any of them is missing from that list, the build reports that it "is not how the course writes" the word and tells the author to leave it out so the course's form is used. That rule works for a second opinion on a word the course already teaches. It fails for a true homograph. ไหม as a noun meaning silk is a different word from the particle and is said rising, and the build has no way to accept it. Tones are also unchecked. The dictionary only reads tones from accents, through a private toneOf helper inside syllableTones, so nothing ever compares them with the spelling.

For homographs I want a short, explicit list of word, part of speech and romanization triples, each one checked by someone who reads Thai. A romanization gets through only when all three match. I thought about letting any entry whose part of speech differs from the course's state its own romanization, but that would quietly let in second opinions on the course under the cover of a new pos. A fixed list keeps each exception deliberate. The list starts with ไหม/noun/mǎi and เขา/noun/khǎo. The rejection message should mention the reviewed-homograph exception, and the existing message prefix stays the same.

For tones, I take the accent reading out of the dictionary code and make it writtenTones in the tone module, next to checkTones, so both the comparison and syllableTones use the same reader. A new ToneAgreement struct counts how many pronunciations agree with the spelling, how many disagree, and how many cannot be read. A disagreement is a build problem that names the entry, the romanization, the tone the spelling gives and the tone that was written. A spelling the reader cannot handle counts as unparsed rather than failing. Loanwords and irregular words break the spelling rules, so the known-readings table needs many more rows, mostly English loans and a ฑ-as-ด case. Otherwise real dictionary content would fail the new check.

There are edge cases. An entry can carry several romanizations, so every one of them has to be checked, including a second pronunciation such as the particle's "mâi". A homograph with the right romanization but the wrong pos, like silk as a verb, must still be refused, and so must the right pos with the wrong tone, like "mâi" for silk. A word the reader cannot parse, like เสวย where the final "ย" stops it, has to appear under "not checked" with its reason, not as an error.

The tests should cover all of this. With silk added and the particle's own romanization removed so it falls back to the course's, the build should produce no problems. The database should then return particle/mái followed by noun/mǎi by headword_rank. Both refused variants should produce the exact "is not how the course writes ไหม (\"mái\", lesson 2.7)" message at "entry 1 (ไหม, pos)".

The broken-rule table gets two more rows. One gives ข้าว a low "khàao" where the spelling makes it falling. The other gives the second pronunciation of ไหม a falling tone where the spelling makes it rising. For the fixture dictionary, the agreement counts should be 9 agree, 0 disagree and 1 unparsed. The coverage file should say "tones agree in 9 of 9 checked pronunciations (100.0%, 1 not checked)" and list เสวย. dictionarySummary should repeat the agreement line.